Notes from importing or baking a map all go to standard output as "note: …". Warnings, such as a misspelt light in a TMX or TMJ map, get lost among ordinary notes. Warnings should go to standard error so users and scripts notice them, and ordinary notes should stay as they are.

Today the import and bake commands each loop over their notes and write every one to std::cout with a "note: " prefix. That is fine for remarks like a resampled tile. It is wrong for notes the import now marks as warnings: those start with formats::kWarning ("warning: "). With the current loops they would come out as "note: warning: …" on standard output, mixed in with ordinary output. I want one shared helper, printNotes, declared in the tool's common header beside refuseOwnInput and readProject. It takes the notes vector, so the header needs <vector>. Notes that start with kWarning go to std::cerr unchanged, because they already carry their prefix. The rest keep the "note: " form on std::cout.

Sharing the helper keeps import and bake from drifting apart. Bake still wraps the call in its quiet check, so --quiet keeps suppressing notes in bake, warnings included, and I should probably revisit whether warnings ought to show there anyway. Import's "left out:" lines stay on std::cout. A test should feed one plain note and one warning and check which stream each lands on, and that the warning is not double-prefixed.